Recent files in the File menu show their full path, so a deeply nested path stretches the menu very wide. An ampersand in the path is also taken as a mnemonic instead of shown. Long entries should take a bounded width, keeping the start of the path and the file name visible, and the full path should still be reachable.

Today FillRecentFiles builds each action's text as "&n " followed by the raw path from QString::fromStdString. Nothing limits that text, so the menu grows as wide as the longest path. Any '&' in a path is read as a mnemonic marker and disappears from the label. I'll cap the label at a width tied to the menu's font, sixty average characters from QFontMetrics, and elide in the middle with Qt::ElideMiddle. That keeps both the folder start and the file name, which a right elide would cut off. After eliding, I double the ampersands so they show as themselves. The elided text should be measured with single ampersands, so the doubling comes after the elision.

Because the label no longer holds the whole path, I set the full path as the action's tooltip and turn on setToolTipsVisible for the menu. The width and text logic go into helpers next to the recent-file list so a test can use the same bound. That test should check several things:
- the shown text, with ampersands undoubled, fits the width;
- the part before the ellipsis is a prefix of the real path and the part after is a suffix;
- the label ends with a name that contains '&';
- a short path appears whole, with its '&' doubled;
- each tooltip equals the full path.